The simulated hub only speaks the JSON protocol. A client that asks for MessagePack in its handshake is refused, so applications built on the binary protocol cannot be tried against it. The hub should accept either protocol, and each connected client should be able to use its own choice at the same time. Binary messages from such clients should be logged readably, the way JSON rows are. The hub also keeps holding output for a client that stops reading. Past a limit, that client should be disconnected with a log entry naming it.

Right now the simulated hub hooks up only textMessageReceived. onPeerText splits the text into records and answers the handshake. Then, inline in the same loop, it acts on each record: it closes the socket on Close, starts or cancels streams, and for Invocation it asks m_autoReplies or SimulatedHubMethods::dispatch for a reply. It sends the pushes (possibly to every peer, then finding the peer again because the list can change) and the completion. sendToPeer always calls sendTextMessage. A binary frame is never read, and the handshake check refuses any protocol but "json".

To add MessagePack I want to keep everything the hub builds as JSON records: invocationRecord, completions, pings, auto-replies. The conversion happens at the single exit point. sendToPeer chooses sendBinaryMessage with MessagePackCodec::fromJsonRecords when the peer's new messagePack flag is set. Rewriting the dispatcher and the auto-reply rules to build binary messages would duplicate a lot for no gain. On the inbound side, the per-message logic moves out of onPeerText into answer(socket, message). Both the JSON path and a new onPeerFrame can then feed it decoded QJsonObjects. answer returns false once the peer is gone, whether through Close or because a broadcast push caused a disconnection, so callers stop iterating.

onPeerFrame needs care. The handshake is JSON in both protocols, and a client may send it in a binary frame. A MessagePack client may also append messages after the record separator in that same frame. For a peer that is not yet known to be MessagePack, I take everything up to the first separator (or the whole frame once handshaken or if none is found) and hand it to onPeerText as text. Then I look the peer up again. If it is now MessagePack and bytes remain, I decode the rest. Decoded messages are logged as one row per frame, showing the compact JSON of each message joined by separators, plus an error row from MessagePackCodec::errorRow when decoding stops partway. This keeps the log consistent with the JSON rows. The handshake success path records request.messagePack() on the peer and logs a system line saying that client speaks MessagePack.

The second problem is a client that stops reading. The hub keeps queuing pushes and Counter stream items without bound. I add m_maxUnsentBytes, defaulting to 16 MiB, with a setter. After each send, if bytesToWrite exceeds the limit I first flush, because a burst in one event-loop turn may simply not have reached the kernel yet. Only if the backlog is still over the limit after that is the peer marked cutOff and a log entry written. Later sends to it are dropped. The abort is deferred with a zero-delay singleShot, since sendToPeer is often called while answer walks m_peers, and a synchronous disconnect would edit that list under it.

Other pieces change too. HubProtocol gains the messagepack name and the messagePack() check, and supported() accepts it. handshakeRequest takes a protocol argument. The header documents the new fields and the limit. The client side gets matching binary handling.

Tests should cover several cases. A MessagePack handshake followed by an invocation in the same binary frame should get a binary completion. JSON and MessagePack clients connected together should each receive broadcasts in their own format. A JSON handshake sent in a binary frame should still work. A malformed MessagePack tail should produce the error row while earlier messages are still answered. A client that never reads should be cut off once past a small configured limit, with exactly one log entry and no crash while a broadcast is in progress.